Two tests in the main window test suite, searchRunThroughTheWindow and reopenAndRescoreARun, each set up the same fake search scenario inline. It ticks Google alone, routes it through the local test server as a proxy, and serves a result page that links to a page reading "cats and cats" and another reading "dogs". The duplicated block makes the tests longer than they need to be, and the two copies can drift apart. I want that shared setup defined once, so that both tests read as intent and any change to the scenario is made in one place.

Today both searchRunThroughTheWindow and reopenAndRescoreARun build the same scenario by hand. Each creates a TestHttpServer, takes URLs for /page1 and /page2, routes /search to a body with two "p class=g" links, routes /page1 to "cats and cats" and /page2 to "dogs", then calls tickOnly(0) and useServerAsProxy(server). The tests differ only in what they do after that point. The first edits the settings dialog and runs, and the second sets edWordsOk to "cats" and clicks btnStart.

I'll add a private helper next to tickOnly and useServerAsProxy that takes the server by non-const reference, since route mutates it, and performs that whole sequence. A short comment on it will say what it serves. I'm keeping it a member function rather than a free helper in the anonymous namespace because it calls tickOnly and useServerAsProxy, which are members. Other test files are moving their own googlePage and methodsAndPaths helpers into a shared support header. Those build "div class=g" pages for the runner-level tests, though, while this scenario is specific to the window tests and uses the "p class=g" layout. Folding it into that shared support would mix two different page shapes, so it stays local.

Ordering matters. The helper computes the page URLs from server.url before building the /search body. It then ticks engine row 0 and only after that points the settings at the server, which is the same order the tests used before, so behaviour is unchanged. Each test still computes page1 and page2 locally because its later assertions probably compare against those URLs. Since server.url should be deterministic for a given server, those local values should match what the helper embeds. I'll keep those locals and just replace the duplicated block with one call.

No new test is needed because this is a pure refactor. The existing assertions in both tests are what pin the behaviour down. They should still see page1 scored for "cats" and page2 for "dogs", and the settings change should still reach the next run. If either test changes outcome, the helper has drifted from the inline setup it replaced.